Every skinned-control adapter writes its own window procedure. Each one repeats the same opening: check whether the adapter is destroyed or unskinned and fall back if so, decode the skin command code, then handle its own cases. The tab control even overrides construction only to default its skin section to "PAGECONTROL". The copies drift apart, and a new adapter has to reproduce all of this by hand. I want one window procedure, in the base adapter, that does the routing. Each adapter should supply only its own cases and its default section, and behaviour should stay as it is today.

Today the base adapter's AdapterWndProc is one large switch, with CommonPart behind it. TacBaseWnd::AdapterWndProc opens by testing Destroyed, SkinData and SkinData->Skinned(), and defers to TacScrollWnd when that test fails. It then decodes SkinCommandCode itself, handles scRefresh and scPrepareCache, and chains up. TacEditWnd repeats the same gate. TacTabControlWnd keeps a TabProc with its own code check against MaxCommonCode, and it overrides Create only to put "PAGECONTROL" in place of an empty section. The end-update handling (drop SkinData's own lock, redraw if nothing still holds it) sits inline in CommonPart, and the edit adapter needs the same thing with RDW_ERASE added.

The cause is that the dispatch decision lives in every subclass. I will make AdapterWndProc non-overridden in practice. When the virtual Painting() is false, it sends the message to SharedMessage. A skin command with a code up to MaxCommonCode goes to SkinnedCommand. Anything else goes to SkinnedMessage. Adapters override SkinnedCommand and SkinnedMessage and fall through to their parent's version. The root versions end in SharedMessage, which the scrolling adapters can extend with their bars. I considered keeping one overridden AdapterWndProc and only factoring out the gate into a helper. That would leave every adapter still decoding commands and still able to forget the gate, so I am putting the routing in one place instead. For the section, a virtual DefaultSection() that Create consults replaces the tab control's Create override. The DIALOG theme check then compares the defaulted section too, which matches what the tab override already fed in. Small helpers cover the repeated pieces: passing a new skin on depending on whether it comes from the adapter's own manager, the shared handling followed by an invalidate, and EndUpdate taking the redraw flags. EndUpdate returns false when there was no own lock, so CommonPart can still break to the later handling in that case. The skin commands every adapter answers alike (scIsSkinned, scSetSection, scGetBGColor, scGetSkinData and similar) move out of CommonPart into one shared answer routine.

Some edge cases need care. Commands above MaxCommonCode must still reach SkinnedMessage rather than being lost. A base adapter that is not painting must get exactly the shared handling, including for skin commands. A derived class that explicitly names TacMainWnd::SkinnedMessage must not re-enter its own override. The edit adapter's end-update must keep RDW_ERASE. The adapter files also drop their local copies of constants such as CM_ENABLEDCHANGED_ and the Visible helper, so those names probably need to come from a shared header, which still needs a look.

Tests should pin down several things. A tab control created with an empty section ends up with "PAGECONTROL", and an explicit section stays as given. An unskinned or destroyed adapter routes everything to the shared handling. scRefresh from the adapter's own manager still triggers an NC repaint in TacBaseWnd. scEndUpdate redraws only when the adapter held its own lock and nothing else still holds one.